A Web MIDI backend now sits beside ALSA, JACK and WinMM. The header comment on the shared MIDI handle tables still names only those three. It should name Web MIDI too, so readers know this shared bookkeeping applies to every backend, including the web one.

The header comment describes what the MIDI services keep alike: handles for their one client, their ports and the system's endpoints, what each handle stands for, and the endpoint lists as last read. Its list of services stops at ALSA, JACK and WinMM, with "a new backend's too" covering the rest. Web MIDI is now a real backend. The transport's service header is being updated to list Web MIDI (the web page) among the backends. So this comment should name it explicitly rather than leave it under the catch-all.

I only need to add Web MIDI to the list and rewrap the opening sentence. The record descriptions that follow, for Port with its input flag and slot, and for EndpointKey, stay as they are. I should still check that the Web MIDI backend actually uses these tables; the other header says the shared pieces live in host/midi/, which suggests it does. This is a comment-only change, so no test applies. Building once confirms nothing else moved.